The screenshot tests for the Storyboard, Story, Cast and shell each build their own copy of the same scaffolding: an aurora backdrop with animation turned off, a zero-margin layout, a project workspace view for the session, a fixed window size, and a cast of the phase screen to the right view type. The copies have started to drift apart, and every new screenshot test pastes them again. I want one shared way to put a workspace on the backdrop and reach its phase screen. The Storyboard tests should use it and keep producing the same screenshots and assertions as today.

In the Storyboard test file today, `Stage` owns an `AppState`, a `ProjectSession`, an `AuroraBackground` and a raw `ProjectWorkspaceView*`. Its constructor forces the project's `activePhase` to `PhaseID::scenes` before it builds the session. It then turns off the backdrop's animation, lays the workspace out with zero margins, resizes the backdrop to the requested size (1080×700 by default) and shows it. `view()` casts `workspace->phaseScreen()` to `StoryboardView*`. The Story, Cast and shell tests each carry nearly the same code, with small differences. Cast calls `setReduceMotion(true)` rather than `setAnimated(false)`, and the shell test never shows its backdrop.

I'm moving this into a shared support header, a `WorkspaceStage` template parameterised on the phase view type. It takes the app, the session, a size and an optional flag for whether to show the backdrop, because the shell test needs it hidden. It exposes `backdrop` and a typed `screen()`. The Story test can then become a plain alias, and Cast and the shell test can derive from it. A template keeps the typed accessor in one place, so no file needs its own `qobject_cast` helper. I should check that the shared helper's motion setting gives the same screenshots for Cast as `setReduceMotion(true)` did. That difference is easy to lose quietly.

The Storyboard stage is the awkward case because it owns the `AppState` and `ProjectSession` itself rather than borrowing them. If `Stage` simply derives from `WorkspaceStage<StoryboardView>` and keeps `app` and `session` as members, the base is constructed first and receives references to members that don't exist yet. Base classes are initialised in declaration order before any members. So I'll put the app and session into a small first base, `Opened`, which also keeps the trick of setting `activePhase` to `scenes` inside the session's initialiser. `Stage` then inherits `Opened` first and `WorkspaceStage` second, and passes `app`, `session` and `size` along. Reordering the bases would bring the dangling-reference problem straight back, so `Opened` has to stay first. Moving the project into `Opened` is fine because every caller passes it by value.

The helpers that stay on `Stage` keep working because `backdrop` is now inherited. `springsAtRest()` still searches the backdrop for `Spring` children, and `shoot` and the `qWaitForWindowExposed(&stage.backdrop)` calls behave as before. Every `stage.view()` becomes `stage.screen()`, including the select calls, the `editor()` lookups, the grid and tile clicks in the assist-running case, and the null check in the sample sweep. The `AuroraBackground`, `ProjectWorkspaceView` and `QVBoxLayout` includes are no longer needed in the test file, and the new support header replaces them.

The Story and Cast files get the same treatment. Story's `stage.story` becomes `stage.screen()`. Cast keeps its `settle` call in the constructor and its own `shoot`. The shell test passes 1180×700 and asks for no show, which preserves its current behaviour.

As for verification, the existing tests already cover what matters. The screenshots should come out pixel-identical at both 1080×700 and 1600×1000. `screen()` should be non-null for every sample, which proves the phase was really set to scenes before the session was built. The heading-row and location-field scrolling checks should still pass, and `springsAtRest` should still settle. If the Storyboard stage ever ends up with a null screen or garbled state, the first suspect is the base order.